`qvtool eval` prints each result with a data type in parentheses, but that type is not always the parser's. When the parser leaves the result type open, the tool quietly substitutes a type guessed from the evaluated value. A text date plus a number is one such case. The output therefore hides exactly the cases someone inspecting expression typing wants to see. The command should print the type the parser actually assigned, showing dtUnknown when the parser leaves it open. The help text should say this plainly.

Right now `RunEval` prepares the expression, evaluates it, and asks the evaluator for `ResultDataType()`. If that comes back as `dtUnknown`, it replaces it with `TypeOfKind(value.Kind())`, a switch that maps each `VariantKind` to a matching `TQvDataType` (for example `kDate` to `dtDateTime` and `kUnicodeString` to `dtWideString`). The printed type is then a mix: usually the parser's answer, but sometimes a reading of the runtime value. The help text says only "its data type", which hides the difference.

This matters more now because the parser's arithmetic typing is getting stricter. A side of unknown type, such as a Null constant, an IIF with a NULL branch, or a text date plus a number chained further, now raises error 104 instead of yielding `dtUnknown`. A number on the left of a date also raises 104, and so does subtracting a string from a date. The main remaining way to get `dtUnknown` from arithmetic is a string constant on the left of a number, as in '2020-02-29' + 1, where the parser retypes the constant and deliberately leaves the result open. The fallback turns that into `dtDateTime` and makes it look fully typed. That is misleading in a tool whose point is to show what the parser concluded.

I could have kept the fallback and marked it somehow, for example with a suffix. That adds a second notion of "type" to the output for little gain, because the value text already shows what the value is. The simplest honest option is to print `DataTypeName(evaluator->ResultDataType())` directly and delete `TypeOfKind`, which has no other caller here. That should be checked across the project before removing it. `ValueText` stays as it is, so the value half of each line does not change.

The help text needs to say that the type is the one the parser gave, with dtUnknown where it leaves the type open. The existing examples, such as 'AB' + 'C' printing dtAnsiString and 1 / 4 printing dtDouble, come from parser typing and should keep their output. I should still confirm that no other example relies on the fallback. A test should pin down that an expression with an open type, the text-date-plus-number case, prints `(dtUnknown)` after a date value. It should also confirm that ordinarily typed expressions keep their types, and that a Null result reports whatever the parser assigned rather than a kind-derived guess.